Several command files each carry their own copy of the same helper. The copies ask for a file to write or read and then move the working folder to the chosen folder. They should become one shared implementation, so that the folder-changing behaviour and its error message stay consistent and can be tested in one place.

This file defines askForOutput in an anonymous namespace. It calls ui.uiputfile with the "*.*" filter, returns nullopt on cancel, and calls std::filesystem::current_path on the chosen folder. On failure it throws Error with "Cannot change to the folder …". The loading file has a near-identical changeFolder, and CopyImageEPS inlines the same three lines. SaveGrandMean repeats askForOutput's logic by hand. The duplication lets the message or behaviour drift between commands.

I'll move the folder change into a shared dialogs header: enterFolderOf taking a FileChoice and a flag, plus askForOutput itself. This file then only includes "app/dialogs.h" and drops <filesystem> and its local copy. Its callers keep using askForOutput unchanged. SaveGrandMean switches to askForOutput, and the load paths and CopyImageEPS call enterFolderOf. Because the dialogs change the process's working folder, tests need a fixture that restores the starting folder afterwards. A test should pin down that cancelling writes nothing and that saving changes to the chosen folder.